Several of the action-function source files each define their own private helpers with the same names: a short accessor for the action services table, and in some files a helper that stores a true/false result. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the duplicate definitions probably clash and the build fails. The wanted outcome is that these files build cleanly whether compiled separately or combined. The CD audio, web page, fullscreen, sound, message, video, score and motion-planning actions must behave exactly as they do today.

In this file, the CD audio actions (F_CdPlay, F_CdStop, F_CdPause, F_CdResume, F_CdPresent, F_CdPlaying), F_Webpage and F_Fullscreen all reach the back-end hooks through a one-line helper, S(), which just returns Action_Services(). Each action checks whether the relevant hook is null before calling it. If the hook is missing, the CD functions do nothing or report 0, while the web page and fullscreen actions fall back to Action_NotImplemented(). Other action files define the same S() helper word for word. Some of them also define an identical SetTruth helper.

Inside one translation unit these helpers are fine. When several files are merged into one, though, same-named definitions in the same scope are probably redefinitions, and that is where the build breaks. The helpers add nothing beyond a shorter name, so the duplication is the whole problem.

The code suggests a few fixes. I could give each file's S() a distinct name. I could also move one shared accessor into a header. Renaming would keep the clutter and invent new names for something that already has one. A shared header helper would just be a second name for Action_Services(). So I am dropping S() from this file and from the other files that define it, and calling Action_Services() directly at each use. SetTruth is different, because it does real work (it turns a bool into 1.0 or 0.0). For that one I keep the helper and give the score and motion-planning files' copies names tied to their areas, so the copies no longer collide. The other file that defines a private G() for Variable_GlobalState() keeps it, since that name probably appears only once. I should still check that no other action file defines one.

The behaviour has to stay the same. Each hook is now read through Action_Services() twice, once for the null check and once for the call, just as it was read through S() twice before. That is equivalent as long as Action_Services() returns a reference to the same services object each time, which its use through a const reference suggests. I should confirm it does nothing costly or stateful. In F_Fullscreen, mode 1 still sets windowed, mode 2 sets full screen, and any other value toggles using getFullscreen(), with both hooks required before anything happens. F_Webpage still reports "Failed to open the webpage." when the address is null or the hook returns false.

Other private names in this file, such as InSlots, g_system, g_types and g_emitters, could also collide in a combined build. I need to look at whether other files use those names before I call the combined build clean. The other files get the same treatment: sound, sleep, message, video, the high-score drawing and caption drawing lose S(), and the score and motion-planning files get distinct truth helpers.

To test this, the main check is a build with these files combined into one unit, which should compile without redefinition errors, alongside the normal separate build. For behaviour, a test should pin down the following. With no CD back end, the presence and playing queries return 0 and play, stop, pause and resume do nothing. With no web page or fullscreen hooks, the not-implemented path is taken. With stub hooks, fullscreen arguments 1, 2 and any other value give windowed, full screen and toggle. The score and lives comparisons should still return 1.0 or 0.0 as before.